The month calendar is a custom-drawn control, so a screen reader gets little from it. It cannot say which day is selected, and it cannot read a day's income, expense or balance, or the month's average. Blind users should be able to move through it as a table of weeks and days, with weekday headers. Each day should be spoken with its date and the figures drawn in its cell, and the summary cell should read out the monthly average. Separately, a month whose balance goes beyond 32 bits should show no average figure instead of a wrong one.

The calendar paints everything itself. Its public surface for content is CellTexts(column, row), which gives the income, expense and balance lines of a day cell, or the average text and colour of the summary cell at (6, 6). An accessibility client has nothing per cell to work with. I want each day to be an accessible cell whose name is the date followed by the figures that are actually drawn, the whole widget to have the Table role, and the selected day to be both the focus child and a selected cell.

The spoken text should come from the same logic that decides what is drawn, so speech and pixels cannot drift apart. I plan a CellSpeech(column, row) that builds on CellTexts. A quiet day with no amount lines speaks only its date, such as "4月12日". When the balance line is drawn, because it is the 1st, today, the selected day or a whole-month-balance display, the speech adds "結存" and the amount. Income adds "收入" and the amount. Expense adds "支出" with the magnitude: the cell draws "-1,234,567", but the label already says what kind of amount it is, so the minus sign is dropped. The summary cell speaks "本月平均 收支平衡:" followed by the average, trimmed so that an empty average leaves no dangling space.

For the accessible tree, the first seven children are the weekday headers, so child 0 is named "星期日". After those come six rows of seven day cells, so a cell's index is 7 × (table row + 1) + column. The table interface reports 6 rows and 7 columns of days, which means table row 2 is grid row 3. Names have to be computed at query time rather than cached. When SetDay(18) selects a day, that cell gains its balance line and the same interface object must return the longer name. childAt has to map a point back to the right cell through the same geometry the painter uses. I also probably need to send focus and selection events when the day changes, so that readers follow along. Blank cells outside the month need a sensible, likely empty, name. For a day such as the 10th shown in May while today is 10 April, the cell must not gain "today's" balance line.

The second concern is related, because it changes what the summary cell draws and says. The month computation now reports when the balance leaves 32 bits, and from that day on it zeroes the figures. The average over such a month is meaningless, so the month data gets a MonthAverageKnown flag. When the flag is false, the summary's Average text is empty regardless of MonthAverageBalance, and the colour stays blue. I prefer a separate flag to a sentinel value in MonthAverageBalance, because INT_MIN and 0 are both legitimate averages and the test table already covers them.

Other parts move with this. The code that fills the month must set the flag, and the main window must stop showing figures from the overflow day onwards. A file-format helper, FitsAmount, is no longer used there and can go. Those parts need a look, but this control only has to honour the flag.

The tests should pin the speech for every existing amount-line case, including quiet days, the selected day and another month's 10th. They should cover the summary speech for each average, including the new unknown-average row where both the text and the speech end without a figure. A new accessibility test should check the Table role, the 6×7 dimensions, the header name, the cell name before and after selection, the focus child, the focused and selected states, the child index, and hit-testing at the cell's centre.